The synthetic test clip is slower than it needs to be. Each frame copies the whole first frame and then rotates the bar rows in place, so every bar byte is handled twice and the output buffers may be rebuilt on every call. When timing the record pipeline with `--no-output`, this source cost shows up in the measurement. Frames should come out exactly as they do now, but more cheaply.

Today `synthetic::next` assigns `first_` to the caller's frame, which copies every plane. It then uses `std::rotate` on each of the top `bar_rows_` rows: the Y row turns by 4×shift bytes, and the U and V rows turn by shift chroma groups. So each bar byte is copied once and then moved again. Because of the full assignment, the output also depends on how `yuv_frame`'s copy handles the caller's existing buffers. I want to build each row once, straight from `first_` into the frame. A bar row is its source row in two pieces: the part starting at the cut goes first, then the first `cut` bytes go at the end. Everything below the bars is one block copy. A single helper can do this for all three planes, given the row length and the per-group step (4 for luma, 1 for chroma). Resizing the target to the source size lets a reused frame keep its storage.

Because I no longer assign the whole frame, I set `width`, `height` and `layout` from `first_` myself. I still need to check whether `yuv_frame` has any other field that the assignment used to carry. When `shift` is zero, `cut` is zero: the first memcpy copies the whole row, the second is of zero length, and the row is a straight copy. Tests should check that frame n matches the old rotated output byte for byte, including where the shift wraps around after `width/4` frames. They should also check that the rows below the bars never change, and that a frame object passed in again gets correct contents.